The catalogue builder's shared constants use plain CamelCase names: the six script names, the success message, the TecDoc failure prefix and the tuples-per-statement limit. The file-local constants in the builder and in its tests are named the same way. Functions and locals are also CamelCase, so a reader cannot tell at a glance that something is a fixed value. The wanted outcome is that every such constant, both in the public header and in the namespace-local blocks of the builder source and its test files, follows the project's k-prefixed constant naming. Values and behaviour stay exactly as they are.

Today the header that declares the build exposes a set of inline constexpr QLatin1String values: CreationScriptName, LanguageScriptName, SupplierScriptName, TradeGroupScriptName, DataTextScriptName, PartScriptName, BuildDoneMessage and TecDocFailurePrefix. It also has an int, TuplesPerStatement. In this main-window maintenance test, the anonymous namespace builds a Scripts list from the six names and a ProgressLines list with the seven progress strings, from "Connect to TecDoc. OK !" through "Created table PARTS. OK !". These sit right beside helpers like typeInto, and nothing in the spelling sets the constants apart.

The need is consistency. Elsewhere constants are meant to carry a leading k, and these do not. Once the header names change, every user has to follow in the same step, or the build breaks. So this test file is one of several that change together: the builder source, where the TecDocSection string and the stage calls use the script names; the builder's own test, with Bom, ScriptNames and CompleteRun plus its Failure helper; and this maintenance test.

I could leave the local lists alone and only chase the header renames. But a file where kBuildDoneMessage sits next to an unprefixed ProgressLines would be half-converted. So the local constants here become kScripts and kProgressLines, and the ones in the builder test become kBom, kScriptNames and kCompleteRun. Keeping the rename purely mechanical matters: no string text, list order or count changes. That way the golden scripts and the progress-line expectations stay valid unchanged. The doc comment in the header that mentions TecDocFailurePrefix in the failure-message format needs the new name too, or it will point at something that no longer exists.

In this file the touch points are these:
- CtrlCaretOnTheEmptyListBuildsTheScripts compares the dialog texts with the done message, the list contents and ticks with the progress lines, and scriptsWritten with the scripts list.
- The second half of that test, which types Ctrl+^ with an empty text, compares against the done message again.
- TheKeyAgainOrACloseDuringARunWaitForItsEnd checks the same message and lines.
- ABuiltAndLoadedCatalogueServesTheListsAndThePartLookup uses the scripts list for the refreshed file list, for the "[100%] " prefixed loaded texts, for the tick count and for the expected current row, which is the size minus one.

All of these are straight substitutions. The comparisons themselves stay identical.

One edge worth a look is ordering. The Scripts list here is alphabetical, with creation first, then datatext, language, parts, suppliers and tradegroups, because the file list is sorted. The builder test's ScriptNames follows the write order instead. I keep each list's order as it is, since swapping them would quietly change what the tests assert. I should also grep the rest of the project for any remaining use of the old names, including TuplesPerStatement, probably in the builder source and maybe in tests. Any missed reference is a compile error rather than a silent bug, which makes this rename low-risk.

No new test is needed, because behaviour does not move. The existing tests are the guard. The maintenance tests should still see exactly the seven progress lines and the one success dialog, and the loaded list should show each script with "[100%] ". The builder tests should still match their goldens byte for byte. If all of them pass after the rename, the constants kept their values.